A rendered movie's temporary file, and the save name offered for it, take the source's extension. That is wrong whenever a render writes a different container than the source's name says. The output file should carry the extension of the container the render actually writes, so saved files open correctly. Accepted movie extensions should also come from one shared list used by the command line and the open panel.

Today VideoTools::OutputPath builds "movie" + index + "." + pathExtension(inputPath). Each per-effect pass file in the temporary directory therefore copies the source's extension. Once the set of accepted extensions comes from MovieTypes.h, that can name a container the encoder doesn't write. The fix is to call renderedExtensionFor(inputPath) from MovieTypes.h. Mapping extensions here inside VideoTools would be another option, but one shared helper keeps everything consistent. That includes onePassOutput's partial file beside the destination and the save dialog's suggestion, which now reads the rendered file's suffix.

finalPath can stay as it is. It takes the extension of the last movie in hand, and that is either a pass output (already rendered) or the untouched source when no effect ran. The header comment for OutputPath has to say "rendered extension". A test should check that OutputPath gives the rendered extension for a source whose extension differs from the rendered one, and keeps the name unchanged when the two agree.